There is no way to leave parts of a tree out of a survey. Build output, dependency folders and object files are always counted, so the figures include things the user will never copy. Users want an --exclude option that takes shell patterns the way du does. A pattern should match an entry's name anywhere in the tree, or its whole path below the start folder. A folder that matches should not be entered at all and should count once among the entries left out. The window's walk and the Linux walk must give the same figures at any number of threads.

Right now both walks count every entry they reach. Nothing on the survey says what to leave out, so the only way to drop a dependency folder is to survey around it by hand. I want an exclude list on the survey that is null when no patterns are given, so the common path stays as it is. I also want a count of excluded entries that is cleared when the survey starts and can be reported in the JSON when excluding.

I check exclusion per entry inside the tally, handing over both the entry's name and its path relative to the start folder, and both walks call it before they count an entry or descend into it. Filtering the totals after the walk would still enter node_modules and pay for it. Matching names alone would make "b/build/tmp" impossible. Each tally keeps its own excluded count and MergeTally adds it to the survey. That way threaded walks need no shared counter, the same way the other tallied figures are kept.

The edge cases are mostly about matching. "*" runs over separators, so "*.o" catches object files in subfolders and at the top. A bare name like "build" matches that folder wherever it sits. A path like "b/build/tmp" must match the whole relative path, not its end. A folder that is left out counts as one entry, however many files lie under it. The test should build a small tree with sizes in distinct decimal places, so each expected sum shows exactly which files were dropped. It should cover no patterns, a pattern that matches nothing, a top-level folder, a nested path, a name that occurs deeper down, and several patterns together. For each case it compares rawBytes and excludedEntries for WalkFolder and for SurveyTree at 1 and 3 threads.